The download list and the clipboard offer need tests for text that comes from pages and tools. Titles, error messages, status notes and codec details can contain markup. In a download row they must appear exactly as written. They must not be rendered, and no picture they name may be fetched. The clipboard offer should read only the start of the clipboard. An address beyond that start, or one cut off by it, must not be offered. A clipboard holding megabytes of words after an address once crashed the window, and it must still offer that address.

Today the clipboard test covers only short texts: one with no address, one with an address already listed, and a short "look: …" text that gets offered. Nothing covers a large clipboard, and nothing covers the boundary of how much is scanned. The download row tests check layout and state, but never what happens when a title or message holds tags. The stop test also starts the local media server inline, guarded by a null check. I now want a second test that uses the same server.

I'm pulling the server start into a `startServer()` helper. It returns early when `m_server` already exists. Otherwise it builds the server, checks `isReady()` and makes the long h264 clip that the stop test relies on. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks `m_server->isReady()` again before going further. The stop test then calls the helper in place of its inline block.

For the clipboard I take a limit of 64 * 1024 characters. The address lookup probably uses the same limit in its scan, but I still need to confirm that figure where the QML calls it. Two new texts sit on either side of the boundary. The first is that many 'x' characters, then a space, then the address, so the address starts past the limit. The second is ten fewer spaces than the limit, then the address, so the address begins inside the window but the end cuts it. Neither may bring up `clipboardOffer`. The failure message prints only the first 40 characters, because a full text would flood the log. The positive case now has 1,500,000 repetitions of " w" after the address. That pins both the crash and the fact that the offer still appears.

The markup test runs over three row states: failed, done with a note, and downloading. Each state shows a different mix of the error, status and codec texts. Every text field gets the same string: an img pointing at the local server with a large width and height, bold tags, an ampersand and an anchor. First I compare the title text with the raw string, so the text arrives unchanged. Then I walk the row's items and collect any QQuickText whose text contains '<' and whose `textFormat` is not `Qt::PlainText`. That list must be empty. The walk catches a Text that someone adds later without setting its format.

Checking the format is not quite enough, so I also check what the server received. A request that was never sent can't be observed directly. So I attach a probe Text, styled to load a second picture from the same server, under the row root. Once the server has logged the marker path, any fetch the row set off during layout would also have arrived. At that point the hostile path must be missing from the request log. Image loads are probably cached by URL, so a URL already fetched in one run might never be requested again. For that reason, a static counter gives each data row its own file names.

The `QQmlComponent` include supports the probe. The other edits, such as escaping in the notifier and `addDownloads`, have their own tests and do not affect this file.